Several reports cut a stored "yy/mm/dd" date down to "mm/dd", and each does it its own way: two helpers with the same name and inline lambdas. One cuts to five characters and one keeps the whole tail. Payment, receipt, invoice and yearly sheets should print these dates from one shared rule so they cannot drift apart.

This schedule report fills its 支払日 column through schedulePage::monthAndDay, which returns row.text(column).mid(3), everything after the year. Another helper of the same name, next to leadingBytes, uses mid(3, 5). The invoice 月　日 column and the yearly sheet's HYMD detail each carry their own lambda doing mid(3, 5). For a clean "yy/mm/dd" value all of these give the same five characters. If a stored value carries anything after the day, though, the schedule copy prints it and the others do not. I'd rather have one definition in the common printing code than keep fixing the copies one by one, and both same-named helpers should go so no call can pick up an old one.

Each caller then includes the shared header and calls monthAndDay unqualified. This covers this file and the sibling schedules, the invoice, the yearly sheet, and probably the Kake and ledger layouts. I still need to check which cut the shared version keeps and whether any schedule depends on the longer tail. A test should pin "24/03/15" to "03/15", fix what a value with extra trailing text prints, and show that short or empty text gives an empty cell instead of failing.